The random word fill and the 16-bit word sum behind the disk read and write tests are slower than they need to be. The sum has a fast path only on SSE2 builds, and the fill steps the generator one word at a time through member state. I want both to be faster and portable, with no change in behaviour: the same bytes for the same generator state, the same final generator state, and the same sums at every length, including odd lengths. The current tests could not catch a fill that silently did nothing, so they need tightening too.

Today FillRandomWords reseeds and then loops over n/2 words. Each pass calls NextRandom, takes the low byte and writes it twice. Because the generator state lives in members rx_ to rw_ and the stores go through a uint8_t pointer, the compiler probably has to assume the stores alias that state, so it reloads and re-stores the state on every step. WordSum uses SSE2 intrinsics behind an `__SSE2__` guard, with two accumulators that wrap modulo 2^16, and falls back to word-at-a-time adds otherwise. Builds without SSE2 take the slow path, and the intrinsic code is hard to read.

My plan for the fill is a dedicated routine, FillWordsFromGenerator, that copies the xorshift state into locals and runs the same step. Each step yields its low byte doubled as a 16-bit value, and four steps are packed into one 8-byte memcpy, with a word-at-a-time tail. For the sum, a GCC/Clang vector of eight uint16_t lanes wraps exactly as the 16-bit sum does: one add per 16 bytes, the lanes folded at the end, and the leftover words added singly. This keeps the speed on any target the compiler can vectorise and drops the emmintrin include. I prefer this to keeping the SSE2 branch plus a fallback, because with only one code path the tests exercise what ships. Both routines depend on the host being little-endian for the byte order of the packed stores and loads, so I will put a static_assert on std::endian::native from <bit> rather than leave that assumption silent.

The edge cases are the block boundaries. Fill lengths that are not a multiple of four words must hit the tail loop. An odd n must leave the last byte untouched, and n of 0 must write nothing and leave the generator unchanged. For the sum, lengths of 15, 16 and 17 bytes straddle one vector of 16 bytes, and large buffers of 0xFF make every lane wrap many times. After the loop the generator state has to be written back, so the next NextRandom continues exactly where the plain loop would.

For the tests, I will compare the new fill against a plain loop of NextRandom calls on a second device given the same SetRandomState. The comparison covers a list of lengths from 0 up to 65536. Each buffer is one byte longer and prefilled with 0xEE, so an overrun or a write to an odd trailing byte shows up. I also check that the next NextRandom matches on both devices, and that WordSum equals a naive sum truncated to 16 bits. Separately, I sum 69998, 69999 and 510 bytes of 0xFF against (n/2)*0xFFFF truncated.

The existing RandomFillsWriteEqualBytePairs test is weak. It prefills with 0xEE, or with zeros for the FillRandomSector buffer, so the "pairs are equal" checks pass even if no fill happens. I will seed those buffers with contents whose pairs differ, and add a per-pair check over the first 512 bytes of the sector buffer, so that only a real fill can make them equal.